When a queued message's account has been removed, the Outbox list builds its tooltip by reading that message's file head once to see whether it is still waiting on the user, and then again to add the "account is gone" words to a refused or possibly delivered message. Each row should read its file head at most once, and only when needed. The window and the tooltip must still say the same thing. The two window tests for messages left behind by a removed account repeat the same long setup, and should share it so the next such test is cheap to write.

Today `WithAccountMissing` takes the path and the account list and calls `TellAccountMissing` itself. In `Form1::messageRows` the `accountGone` lambda does the same work for the Waiting case. So a row whose tip is then passed through `WithAccountMissing` can have its file head read twice. I want `WithAccountMissing` to take the missing-account text that the caller already has. I also want the row builder to compute that text lazily, once, in a `std::optional<QString>` that the lambda fills on first use and then returns by reference. `MessageWindow::ShowSendingStatus` only needs it in one place, so it can call `TellAccountMissing` inline and pass the result on. The lazy form matters because rows that never reach either use should not touch their file at all.

The real behaviour lives in those other files. In this test file, the two tests covering a message left behind by a gone account are the "Dropped" test, which ends in MaybeDelivered, and the "Refused" test. Each one builds an "Authd" account (ann@authd.example) at the failing server and a default "Work" account at the fallback. Each saves both, sends to bob@example.net through Authd, unpauses the spooler, waits up to 20000 ms for it to go idle, takes the first Outbox item, checks its state, and then saves only Work. The two copies differ only in the server URLs, the subject and the expected state. Both tests exercise exactly the path whose signature I am changing, the refused or maybe-delivered message whose account is missing. So this is the moment to fold the duplicated setup into one member helper on the test class before I add anything alongside it.

The helper cannot use QVERIFY or QCOMPARE. Those macros `return;` out of the calling function, which does not compile in a function that returns a `MailItemPtr`. So every failing step (saving both accounts, the idle wait, the state check, saving Work alone) returns nullptr, and each test does `QVERIFY(ptr)`. The cost is that a state mismatch no longer prints the two states the way QCOMPARE did. I accept that: the helper's comment says what it expects, and the tests then check the details themselves. I could have written a void helper with an out-parameter so that QVERIFY works inside it, but the caller would still need a check after the call to know whether it returned early, so that buys nothing.

I need to keep the order right. Authd is removed only after the state matches, as before, so the message really is left by a gone account when the window opens. Work stays the default, which is what Send Again falls back to. The helper reads `Items()->Item(1)` like the old code did. That assumes the Outbox holds just this message, which `init()` probably guarantees. I'll check that before relying on it further. The Dropped test still checks afterwards that the answer contains "\nDetails: ". That check stays in the test, not in the helper, because it is specific to the dropped connection.

On the product side, the `WithAccountMissing` declaration and its comment have to change together. The comment should now say that `missing` is `TellAccountMissing`'s words, empty when there are none. I also need to make sure no other caller still passes a path and account list. The Waiting branch in `messageRows` now calls `accountGone()` twice, but the second call is cached, so the text and the `kWaitsForYouMark` result stay as before.

What the tests should pin down is unchanged: the message window for a refused or maybe-delivered message whose account is gone still shows the missing-account text, placed before the transport's own details when those end the text, and Send Again still goes through Work. If the rewritten tests pass unchanged in substance, the new signature has kept the wording identical.